The editor's OSC server should report the show's name to feedback peers the way the command-line player does: the project's title, falling back to the file's name. Right now only the player's file knows how to derive it. Both front ends should name the show identically, so peers see consistent titles.

Today this file has a local ShowTitle helper. It returns the UTF-8 form of ProjectData's Title, or the filename part of FileName when the title is empty. PlayCommand passes it as a lambda into OscRemote's title callback. The editor session now also needs a title source for its OscServer. Copying the helper would let the two rules drift apart, so I'm moving it next to OscRemote as OscShowTitle, declared in the remote header. The header now includes project_data.h, and the source pulls in text_codec and <filesystem>.

In this file the change is small. I delete the local helper and call OscShowTitle(doc) from the lambda. The lambda still captures doc by reference, so it reads the current document on every report. A test should check three cases: a nonempty title wins over the filename; an empty title yields just the filename, without its folders; and if both are empty the result is an empty string. That last case matches the header's comment, "else nothing."